Opening the desktop program in a base folder that another Torvan is already using should be refused. Today it starts a second instance that shares the same pending file. Instead it should say that another Torvan works in that folder, the same way `torvan run` does, show a box when a display is available, and exit with status 1.

Right now RunDesktop works out the Paths from the folder argument, or from the working directory, and goes straight on to the splash, which builds the Desktop. Nothing checks whether another process already has paths.pending locked, so two instances can end up replicating through the same pending file. `torvan run` already refuses in this case, and the desktop should do the same before the splash begins. I check with PendingFileInUse(paths.pending) before anything is built, so a refusal leaves no window behind.

The message names the base folder and the locked file. The text is kept in CP1252 because of the "è". It goes to stderr converted with Cp1252ToUtf8. It goes to the modal box through ToQt and Messaggio_Centrato, which uses the Critical icon. On the offscreen platform I skip the box, because it would block tests and headless runs. The header comment needs to mention the new exit status 1. A test should hold the pending file open and then check that RunDesktop returns 1 and writes the line.